The same engine setup (mpg123 init, creating the shared decoder handle, quiet flag, both sample rings) is copied into the test helper, the progress-dialog tests, a demo program and a benchmark child. The copies can drift apart. We want one shared setup that every test and tool uses, run only once per process.

Today this header declares InitEngineOnce, and its .cpp defines it with a static done flag. It calls mpg123_init, creates g_hDecoder with the quiet flag, and allocates g_pDecoderRing and g_pSoxRing. The ConvProg test file keeps an identical copy in an anonymous namespace. The demo's wWinMain and the benchmark's RunEngineChild repeat the same body inline, without any once-guard. Four copies invite drift, for example if a ring type or decoder parameter changes. The clean fix is a shared EngineSetup.h with one InitEngineGlobals. I won't just export the helper from this header, because the demo and benchmark don't need the run-record machinery.

So I drop the declaration here and include EngineSetup.h so existing includers still get the function. Then I switch RunTasks and the EngineFailure, EngineRun and ConvProgRun fixtures over, and replace the inline blocks in the demo and benchmark. In RunEngineChild the probe still needs its own local err, since the removed block no longer declares one. The new function probably keeps a once-only guard, because fixtures call it in every SetUp. A test should check that calling it twice leaves the handle and ring pointers unchanged.